Literals in a compact patch are packed on their own today, so the coder has nothing to match them against, even though literal bytes often echo the old file near where each literal run sits. The literals section should be decodable against a dictionary of old-file bytes that the maker primes its coder with. That should make patches smaller, while every other section still decodes as it does now.

SectionDecoder currently builds a raw LZMA2 decoder from the entry alone. It sizes the dictionary as the smaller of the coder byte's size and the section's rawSize, and never lower than LZMA_DICT_SIZE_MIN. Nothing lets it prime the decoder with earlier bytes. The maker side is gaining a preset in PackSection, which sets preset_dict, and it computes the coder byte from raw plus preset. The reader has to feed the same bytes in the same way, or the match distances will point at nothing. So the constructor takes an optional pointer and size. The defaults, nullptr and 0, keep the other sections and the first walk in BuildContext unchanged. I set preset_dict and preset_dict_size only when the size is nonzero.

The dictionary cap also has to grow. A stream made with a preset can reach back across the preset bytes as well as the section's own, so the cap becomes rawSize plus presetSize. That still bounds what a damaged coder byte can make us set aside. The preset must outlive the decoder, which I note in the header comment. CompactWalk probably keeps it in its context object. A test should round-trip a literals section that is packed with a preset taken from the old file. It should also check that a section without a preset decodes exactly as before.